Renaming without replacing only works on paths taken from the current working directory. Code that already holds a folder open (as regularFileAt does) cannot rename a file inside that folder by name. Such a rename should happen relative to the open folder, so that the folder is not found again by path.

Today renameNoReplace hands AT_FDCWD to renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link and then unlink. All of this resolves names against the working directory. Nearby helpers such as regularFileAt already take an int folder, so a caller with an open folder descriptor has to rebuild a full path just for this one call. I'll add a leading folder parameter and pass it as both directory arguments to renameat2. The fallback then has to become linkat with flags 0, followed by unlinkat with flags 0, all on the same folder. If only the first call took the folder, a file system without renameat2 support would quietly rename through the working directory. Callers may still pass AT_FDCWD to keep the old behaviour.

The declaration and its comment change with it. Every caller probably needs the folder argument added, and each one still needs a look. A test should rename within an open temporary folder whose path differs from the working directory. It should check that renaming onto an existing name returns false and leaves both files as they were, and that the original name is gone after a successful rename.